The TreeView control cannot be driven the way a user drives it. A scripted user action cannot pick a node, so tests cannot simulate someone clicking a tree entry. Code that sets SelectedItem wrongly fires NodeClick, as if the user had clicked. Indentation, LineStyle and LabelEdit are also missing, so forms that set them do not compile. A person should be able to choose a node by its key or, failing that, by its visible text. Only that choice should raise NodeClick.

Today selectNode(key) looks up the node, sets selected_ and calls onNodeClick. It is the only way to select anything. That path is right for a click but wrong for code assigning SelectedItem, which in the control being modelled raises no event. I am splitting it in two. setSelectedItem(key) only sets selected_. selectNode gets an overload taking a Node& that selects the node and fires the click, and the key-based version forwards to it. The overload exists because the user-action side finds nodes by text as well as by key, so it already holds a Node and has no key to pass. Keyless nodes are an example. Text matching needs to walk every node, so I am adding allNodes(), which returns the nodes in the order they were added. I use that order rather than walking from the roots so that the first match is predictable.

In userSetValue the key wins over text. If a key "G1" and some node's text "G1" clash, the key match is taken. An empty value skips the key lookup, but the text loop still runs, so it is probably worth pinning that an empty value gives BadValue when no node has empty text. A disabled tree should give Unavailable, by way of focusOn. Text matching is case-sensitive, so "second" fails. The test should also check that setSelectedItem fires nothing. Separately, I am adding Indentation, LineStyle and LabelEdit as plain stored properties with their tvw constants, defaulting to 566.9 twips, tvwTreeLines and tvwAutomatic.